In the memory module panel, ReadID and DeviceID are the same routine twice. Each reads a 16-bit register and, when the read succeeds, shows it in a label with a caption. Only the register, the label and the caption differ. I want one shared piece of logic so the two paths cannot drift apart, with the label text and return status kept exactly as they are now.

Today ReadID reads word register 0x06 through readWord and DeviceID reads register 0x07. When the status is zero, ReadID sets lblID to "Manufacturer ID=0x" plus hex4 of the value, and DeviceID sets lblDeviceID to "Device ID=0x" plus hex4 of the value. Both return the status unchanged, and on failure the label keeps its old text. The two bodies differ only in register, label and caption, so I'm adding a private helper, readIntoLabel(reg, label, caption). Both public methods stay as one-line calls into it, so the panel's callers and their names don't change. A table of entries would be more machinery than two callers need.

The helper has to be declared in the panel's header; that still needs doing. Behaviour has to match exactly, including the caption text and leaving the label untouched when the read fails. A test should check, for registers 0x06 and 0x07, that the expected text appears after a successful read and that a non-acknowledged read returns a nonzero status and leaves the label as it was.